The refusal ("error.wav") and time-up ("timeup.wav") sound effects play quieter than wanted relative to the rest of the game's sounds. These cues signal important events, so they should be raised slightly to be clearly audible without standing out too much against the other effects.

The kEffects table maps each sound file to an effect identifier and a gain value. Most entries use -4.0. Refusal and TimeUp are the exceptions: both sit at -6.5, which makes them the quietest cues in the table. Since these are warnings the player needs to notice, I want them a little louder. I don't want to bring them all the way to -4.0, because they probably have a harsher or denser character that made them stand out when they matched the others. I'll move both to -6.0, a half-unit step, and keep them equal to each other.

The values are probably applied as attenuation when the samples are loaded, though the unit and how it's interpreted still need a look. Changing only the per-entry value in the table keeps the change local and avoids touching any global mixing or the other effects. A test should check that these two entries resolve to the new gain and that every other entry keeps its value.